Filling the results page with a large search is slow, and it gets slower the more rows the list already shows. Large result sets should fill quickly and keep the window responsive, so users can browse hundreds of thousands of rows without stalls.

Today the main window declares lstResults as a QTreeView. Its setup turns off root decoration and item expansion and asks for uniform row heights. Even so, a tree view lays every row out again whenever rows are added, so each batch from the results worker costs more as the list grows. A table view whose rows all share one fixed height keeps nothing per row, so I want the list to be a QTableView. The rest of the window calls header(), setHeaderHidden() and isHeaderHidden() the way it would on a tree view. Rather than rewrite every caller, I'll make a small ResultsView subclass of QTableView that maps those three calls onto the horizontal header. Then the member's type changes, and the tree-only setup calls, which a table view does not have, go.

While I'm in the header, I'll drop Event_Open and AddMenuHandlers. Both are empty, and I'll remove their calls from the constructor too. I still need to check what creates the ResultsList control kind, since it has to build a ResultsView, or the as<ResultsView> cast will fail. I also need to confirm that a table view has no vertical header or row numbering that we don't want. The results benchmark should measure fill time and the longest event-loop stall. It should compare the list against each database's command-line client, and it should still build against the older tree view.